The main dialog's "view help" and "edit settings" buttons do nothing when clicked. Help should open the built-in help page in a web browser. Edit settings should create the settings file if the user agrees, open it in a text editor, and apply the changes afterwards. Users currently have no way to reach help or to change settings from the dialog.

Right now both OnViewHelp and OnEditSettings are empty bodies, and their TODO comments say they wait on a help viewer and a settings editor. Those commands exist now as ViewHelp and EditSettings, in their own headers, so the dialog only has to call them. Both need to launch an outside program, the browser or the text editor. I want that launch to go through a program starter and not be built into the dialog. That lets a test swap it out and check what would have been started, without a browser or editor actually opening. I'll keep a pointer, starter_, and set it in the constructor from DesktopProgramStarter(). Since I store its address, that function must return a reference to something long-lived, not a temporary. I still need to check that.

ViewHelp takes the dialog as parent, the UI services and the starter. EditSettings gets a bundle made of the dialog, programPath_, applicationName_, ui_ and the starter. It needs the program path to find the settings file and the dialog to apply the changes afterwards. Tests should pin down several things with a fake starter. Clicking help should request the help page. Clicking edit settings should offer to create a missing file, and declining should launch nothing. When the editor finishes, the settings should be reapplied to the dialog.